When a PDF keeps objects in a stream that the reader cannot decode, the user today gets the generic message that the file is broken. This happens when the stream uses a compression filter other than Flate, or when it would inflate past the size limit. The message is misleading. The file is usually fine, and the problem is only that this reader does not handle the stream. The wanted outcome is that the reader reports the real reason, such as "unsupported compression format" or "stream too large", even after its repair attempt also fails.

At present every failure in the stream decoding code goes through `Fail`, which throws a plain `Exception`. That covers an unsupported filter in `DecodeStreamData`, too-large output in `FlateDecode`, raw data over `maxSize` when there are no filters, and a final result over `maxSize`. `AnalyzeModern` catches any `Exception`, calls `RepairDocument`, and if repair also throws, the repair error is what reaches the user. The useful first message is lost. For a decompression bomb or an LZW object stream, the repair probably fails as well, so the user sees the generic "broken" text.

I want a distinct exception type, `EStreamNotDecoded`, for the "we chose not to decode this" cases. I will route these through a small `FailNotDecoded` helper that converts the message with `Utf8ToCp932` exactly as `Fail` does. Real corruption, such as a bad zlib stream or a stalled inflate, should still use `Fail`. Those cases really are broken files. A subclass is the right tool because existing `catch (const Exception&)` sites keep working unchanged. In `AnalyzeModern` I will remember whether the first error was of this type and keep its message. I still try `RepairDocument`, because a repaired read might avoid the undecodable stream altogether. Only if repair also throws do I throw a new `EStreamNotDecoded` with the first message. Otherwise the repair error propagates as before. I need to confirm that `EStreamNotDecoded` derives from `Exception` and has a message constructor.

The tests should pin down both outcomes. The decompression-bomb case should now expect the "stream too large" text instead of `kBroken`. A new case should take a simple PDF with streams and switch its object stream's filter from FlateDecode to LZWDecode, then expect the unsupported-compression message.